Running tovik with `--script` as the last argument and no file after it is reported as "unknown option '--script'". That is misleading, because the option exists. The user should be told that `--script` needs a FILE, see the usage text and get exit status 2. The help line for `--script` is also cramped and should read more clearly.

In `main`, the `--script` branch matches only when `std::strcmp(arg, "--script") == 0 && i + 1 < argc`. When `--script` is the final argument, that condition fails. Parsing then falls through to the generic `arg[0] == '-'` branch, which prints "unknown option" followed by `kUsage`. The option is recognised, but its missing value is reported as if the option itself were unknown. I'll match on the name alone and check `i + 1 == argc` inside the branch. There I print "tovik: --script needs a FILE" plus `kUsage` to stderr and return 2. Otherwise it still consumes `argv[++i]`. A word that follows `--script` is still taken as the file name even when it starts with a dash, so this only covers the trailing case.

While I'm in `kUsage`, I'll put `--script FILE` on its own line and reword the description so it says the script is run instead of NAME.js beside NAME.tvkm or the File value of the [Script] settings. The test runs the executable with `--headless --script` and waits for it to finish. It expects exit code 2 and stderr starting with the new message, followed immediately by "Usage: tovik ". That also pins down that the usage text follows the error directly and probably begins with that prefix.